Every source file lives in one flat directory. Headers are included by bare name, and the file-handling helpers sit in the `inputs` namespace even though the profile table reader and the batch command use them too. This makes it hard to see which piece belongs to which part of the program. The sources should be grouped into subsystem folders, with includes and namespaces that match, and behaviour should stay exactly the same.

This file implements the inputs-file reader and writer. It includes its own header and its helpers by bare name: atomic_file.h, field_text.h, input_file.h, load_factors.h and plain_text.h. It calls readInputFile, kMaxInputsFileBytes, InputFileError and writeFileAtomically unqualified, because it sits inside deckslab::inputs, where those helpers live today. The section table reader and the design command already reach into inputs:: just for file handling, which shows that the helpers are general file plumbing and not specific to inputs. So I am moving the sources into folders (files, numeric, calc, inputs, profiles, cli, document, chart, design) and putting the file helpers into their own deckslab::files namespace. Here that means the includes gain their folder prefixes, and the four names move to files:: qualifiers. I qualify them at each call instead of adding a using-declaration, so that it stays visible where the code crosses a subsystem boundary.

The error mapping in readInputsFile must keep its current wording. EISDIR still gives the "it is a folder" message, any other nonzero errno still appends the reason, and a zero errno still rethrows e.what(). Every other user of these helpers has to switch namespaces in the same change: section_table, design_command, report_command's FileSink and StagedFiles, and the book test. The build include path also probably needs to point at the source root. The existing tests should pass unchanged, and that is the check here, since nothing should behave differently.